Several config tests each build up the logged output by hand. Each one loops over the cached log lines and concatenates them into a string before checking it for warnings. The same few lines appear in three tests, which makes the tests noisier than they need to be and invites small drift if one copy gets edited. I want the tests to get "everything logged since the cache was cleared" as one text in a single, uniform way. Test behaviour and the assertions themselves should stay exactly as they are.

Today three tests in the ConfigTest fixture repeat the same pattern. Each declares a mutable std::string log, iterates GetCachedLogLines(), and appends every line. The tests are SettingsThatCannotBeWrittenAreLeftOutAndTheRestAreWritten, ASaveBrokenOffLeavesNothingOutAndKeepsTheFileAsItWas, and the repair test that loops over cases and calls ClearLogCache() before each DoFile. They then search or compare the resulting text. The duplication is the only problem; the concatenation itself is correct.

I'll add a static helper to the fixture next to the existing file helpers such as WriteFile. It returns the joined lines, and each call site becomes a const std::string initialised from it. A fixture member fits better than a free function in the test file, because the tests already lean on fixture helpers and it needs no instance state, so static is enough. The lines get concatenated without separators, exactly as the loops did. Any line endings come from the lines themselves, so the exact-equality check against c.warning in the repair test still sees the same text. I'll give the helper a short comment saying it covers what was logged since the cache was last cleared. Its result depends on when ClearLogCache() ran, and in the repair test that happens per case inside the loop.

Nothing outside this test file should need to change. GetCachedLogLines and ClearLogCache are used as before, and no test gains or loses an assertion. To check the refactor, I'll confirm all three tests still pass unchanged. That covers the per-key warning lookups, the absence of "cannot be saved" after an interrupted save, and the exact warning match per repaired setting.